Every error report in the engine spells out its own "ERROR:" prefix, the place it comes from and a trailing newline inside the format string. The places are written inconsistently: some as "Class : Function", some as "Class::Function". Some messages are split awkwardly across lines, and any caller can forget the newline or the prefix. I want the content line parser's error reports to give only where the error happened and what went wrong, and the log to render them all in one shape. That keeps the error log uniform and easy to scan or grep.

Right now every failure path in the content line parser calls ReportErrorLine with one printf-style string that carries everything. That string holds the literal "ERROR: ", a location such as "ContentLineParser : AppendByte", a " - " separator, the message and a closing "\n". AppendByte reports an over-long line using kMaxContentLineBytes with %zu, and an out-of-memory condition with the new capacity as %d. AddParameter reports too many parameters and out of memory. EmitProperty, RefuseHead, DecodeBase64Group, EndOfLine's lone-base64-character case and ContentLineParserCreate each have their own message. RefuseHead, DecodeBase64Group and EndOfLine all report under "PutChar", because that is the entry point the caller sees.

The cause is that the log format lives in each call site rather than in the logging function. Across the project that has already drifted: the asset converters write "OLMContactAsset::ConvertToVCF" while the parsers write "VCFParser : OnContentLineProperty". Nothing enforces the newline or the prefix. The fix I'm making alongside the other files is to give ReportErrorLine two parts, a location string and a message format with its arguments. The function itself then probably supplies the prefix, the separator and the line ending. Messages that have no sensible location go to ReportErrorText instead. So in this file each call becomes a location such as "ContentLineParser : AddParameter" plus a bare message, with no "ERROR:", no dash and no "\n".

I could instead keep the single-string form and add a macro that pastes in __func__. But the locations here are deliberately not the C++ function names. The base64 and head-refusal errors say "PutChar" even though they come from helpers, because that is the API call the user made. Naming the location explicitly keeps that choice visible. Keeping the "Class : Function" spelling matches what this file already uses, so the visible text should barely change here.

A few details need care. The format arguments must stay with the message part and keep their specifiers: %zu with kMaxContentLineBytes, %d with newCapacity, and %d with the parameter limit cast to int. RefuseHead currently puts `why` through "%s" inside the full format. It should keep passing "%s" as the message format with `why` as the argument, rather than passing `why` as the format, so that a stray percent sign in a reason is printed literally. The lone-character message in EndOfLine no longer needs its own wrapped call. Now that the prefix is gone it fits on one line. None of the surrounding control flow changes: every failing path still returns 0, or nullptr in Create, the lone-character case in EndOfLine still drops its character and carries on, and state is reset or dropped exactly as before.

Other callers across the project have to move to the new signature in the same step, or the build breaks. The compression filter, the folder move refusal and the GMime substream go to ReportErrorText. The ICS, VCF, MSE, MBOX, HTML and asset-converter sites get a location. The PST stub builds its location from the converter name. Anything else calling ReportErrorLine with the old single-string form still needs a look. A lingering "ERROR:" or "\n" in an old-style format string would still compile and would print doubled.

A test should capture the error log and drive each path. It should overflow the parameter count, feed an undecodable base64 group, end a value on one base64 character, and send a head that gets refused with a reason containing a percent sign. Each report should appear once, as a single line with a single prefix and the expected location. The numeric limits should be substituted correctly, and there should be no doubled "ERROR:" and no blank line after it.